Two result classes, the captured result and the decoded-barcodes result, each carry their own copy of the same item-holding rules. Each keeps a reference to every item it lists. It also keeps removed items alive until the result goes, so a pointer from GetItem stays valid. An item that is re-added gets back the reference the result already kept. The two copies are easy to let drift, and a slip in either leaks or over-releases items. I want both results to share one implementation of these rules, with their public behaviour and error codes unchanged.

Today both DecodedBarcodesResultImpl and CapturedResult hold an items vector and a removedItems vector. AddItem rejects an item that is already listed. If the item sits in removedItems, it moves back without a new Retain. Otherwise it is pushed first and retained after, so a failed push takes no reference. RemoveItem first pushes the item onto removedItems and then erases it from items, so a failure leaves it held. Each destructor releases everything in both vectors. GetItem does a bounds check that rejects negative indices and indices at or past the size.

The item bookkeeping is identical in both classes, only the element type differs. Those ordering guarantees are easy to break when one copy is edited and the other is not. So I am pulling the bookkeeping into a small template, standin::HeldItems<T>, owned as the single items member. Its destructor releases listed and removed items alike. It offers Size, At, Has, Add and Remove, and the two classes forward to it under their existing mutexes. I prefer this to one class deriving from the other or to a shared base for the results. The results implement different interfaces, and only the container behaviour is common. Keeping the locking in each class also leaves its mutex choice where it is now.

HeldItems has to keep every ordering the old code relied on. Add revives a removed item without retaining it again, and otherwise lists the item before retaining it. Remove stores the item as removed before unlisting it. At returns nullptr for an index that is negative or at or past the size. Remove can throw std::bad_alloc, so DecodedBarcodesResultImpl still turns that into EC_NO_MEMORY, as it does for Add. CapturedResult did not catch allocation failures before and still does not, and I am not widening that here. Both AddItem methods still check Has themselves before calling Add. That keeps the EC_PARAMETER_VALUE_INVALID duplicate rejection in the class, not in the container.

One real shift is timing in the destructors. Items used to be released at the top of the destructor body, before the live counter went down and, in DecodedBarcodesResultImpl, before the tag was deleted. Now they are released when the items member is destroyed, after the body runs. Releasing an item probably does not touch the result's tag or counters, but that needs a look. Any test that checks the live-result counters together with item reference counts inside a destructor should also be looked at. The headers now include HeldItems.h. Whether <vector> and <algorithm> are still needed in each file should be checked, not assumed.

Other result classes may hold items the same way, and they should be checked for the same duplicated pattern.

Tests should pin down the reference-count contract on the new template directly and through both classes. Adding an item takes exactly one reference. Removing it keeps that reference and leaves a pointer from GetItem valid. Re-adding a removed item takes no second reference. Adding a duplicate fails with EC_PARAMETER_VALUE_INVALID and takes no reference. Removing an unknown item fails the same way. Destroying the result releases listed and removed items once each. GetItem returns nullptr for -1 and for the count, and an allocation failure during add leaves the count unchanged.